When another program holds the SQLite database, each deferred write retry waits the full busy timeout of five seconds. That holds up new order lines on every tick and slows shutdown. The busy timeout should be adjustable per connection, so waits can be short.

Today Database::open sets QSQLITE_BUSY_TIMEOUT=5000 as a fixed connect option. Nothing records the value, and nothing changes it later. The tests get around this by sending a raw "PRAGMA busy_timeout = 50" through native(). The write queue has no clean way to ask for a short wait while it is deferring, and then put the old value back. I want the default as a named constant. Open will record it, busyTimeout() will report it, and setBusyTimeout() will issue the PRAGMA and update the stored value only if exec succeeds. That way the stored value never drifts from the real one.

setBusyTimeout returns early for engines other than SQLite, for a closed handle, and when the value is unchanged. The last case keeps the restore in the queue's guard cheap. The tests should move from native() to setBusyTimeout(50) and still see a locked file fail quickly. A check that busyTimeout() returns to its earlier value after a deferred flush would also be worth having.